Importing a competition with an access code has two weak spots. The competition and its program-state row, which holds the code and the live-upload flag, must already be saved when "Spieltag wurde erfolgreich importiert !" appears. Otherwise a program closed or killed while that message is open can lose the code. And if writing the program-state row fails after the competition data went in, nothing of the import should remain. The user should get a "not imported" message, and the download window should stay open for another try, with no half-imported competition left locally.

The download form's handler, BitBtnDownLoadClick, takes the code from EToken, fetches the published competition and writes it into the local database. It writes wettbewerb, spiele, mannschaften, person and spieltage, and then the tarvelspiel row with the token and liveupload. I still need to check in that handler where the writes are committed relative to the success dialog. My concern is that the message box runs while the work is still pending, so whatever ends the program during it decides what survives. I also need to check whether the tarvelspiel insert is part of the same unit as the competition data. If it is not, a failure there leaves a competition locally with no access code to upload results against.

I want one transaction for the whole import, the program-state row included. It gets committed before any success message, and on any error it rolls back, followed by a single failure message. I could instead clean up with delete statements after a failed tarvelspiel write. I reject that because it duplicates knowledge of every table the import touches and can itself fail halfway. The project already has a transaction helper, TDbTransaktion, and I probably want to use that. On failure the dialog must not close with mrOk, so the result stays mrNone, and the wait cursor has to be restored on both paths.

Edge cases are the different ways the tarvelspiel write can fail. A trigger or constraint can reject the row: the statement runs but raises. The table can also be missing entirely, which fails differently, maybe at prepare time. Both must produce the same "Der Wettbewerb wurde NICHT importiert" message under the caption "Wettbewerb Importieren - Meldung". Neither should escape as an unhandled error that lands in the generic error reporting.

For the tests, the success case opens the dialog through the test helper's dialog hook. While the message is open it reads from a separate connection to the local database. It records the label text, the wettbewerb count and "token|liveupload" from tarvelspiel. The expected values are the success text, "1" and "DEMO-2026|1". A second connection only sees committed data, so this pins the ordering exactly. After the dialog is cancelled the form result must still be mrOk.

The failure test is data-driven. One row creates an exception and a before-insert trigger on tarvelspiel that raises it. The other drops tarvelspiel. Each then runs the download, answers the one dialog with "Abbrechen", and checks that exactly one message came with the right caption and text prefix. It also checks that no unhandled errors were recorded and the result is mrNone. Then it checks that every competition table counts zero, and tarvelspiel as well unless it was dropped. Finally the override cursor must be gone.